The project-file section tree can read and write chunks, but nothing ties a section's raw bytes to what the console's state means. Today a section only moves its own record between memory and file. Nothing lets console-specific logic set a section's defaults, fill it from the live console before writing, or apply what was read back into the console. Code that translates board ports, effects and the like needs such a place to plug in per section. It also needs to know how large a record chunk really was and how many items a list actually stored.

Right now CXNPJPrm::ReadSection sets a section's defaults and swaps them to file order. It reads the chunk, and on success swaps back and calls ImportRecord. WriteSection does SetDefaults, ExportRecord, swap and write. Those hooks are virtual members of the section classes themselves. The tree is built generically, with record sections described by field widths, so there is no per-instance way to attach the meaning of a particular section, such as one port channel's entry in the console image.

I'll add a small abstract interface declared ahead of CXNPJPrm. It has a default-empty Defaults plus pure Export and Import, each taking the section, and a section holds a non-owning pointer set through SetConverter. I prefer this to subclassing each record section, because the tree stays generic and the binder can attach converters to whatever sections the skeleton builds. The pointer is the caller's and must outlive the section, and I'll say so in the header. In ReadSection, Defaults runs right after SetDefaults. It runs before the swap to file order, so a short chunk leaves converter defaults in place, and Import runs only on kReadDone after the swap back. In WriteSection, Defaults then Export run after ExportRecord and before the swap. The converter therefore always works on native-order data, even though the header comment calls it file byte order, and I should check that wording.

Converters need more than the capped record. CXNPJRecordPrm gains m_storedSize, set in ReadPayload from the chunk's payload size before the clamp to the record size. CXNPJListPrm gains m_storedCount, set in ReadItems before the cap to the child count. Tests should cover three things. Import is skipped on a failed read. A short chunk keeps the converter defaults. GetStoredSize and GetStoredCount report the file's values even when they exceed what the section holds.